Saving the settings file over an existing one is supposed to keep its owner, group and mode. Today a setuid or setgid bit can quietly go missing. When a user without special rights saves, the bits are lost. When the file's group is one the user does not belong to, the setgid bit cannot be set and nothing says so. Saving should either produce a file with exactly the old owner, group and mode, or leave the old file in place and report, in every interface language, that the special permissions could not be kept.

Today `writeInPlace` creates the temporary file with mode 0666 less the umask. It then calls `copyOwnerAndMode`, which does fchown and then fchmod, and only after that writes the bytes, syncs, renames and syncs the folder. The order is the cause. When an unprivileged process writes to a file that carries setuid or setgid, the system clears those bits. So the mode copied a moment earlier does not survive the write. A second case hides in fchmod: it accepts a setgid bit for a group the caller is not in and silently drops it, returning success. In both cases the save reports success with a changed mode.

The fix for the first case is to move the owner-and-mode copy after `write`. Then nothing writes to the file once the bits are set. The second case cannot be fixed by ordering. I need to look at the file again with fstat and compare uid, gid and the 07777 permission bits against the old entry. If they differ, I return a dedicated problem instead of renaming. The old file then stays untouched. I still need to confirm that `NewFile` removes its temporary entry when it is destroyed without being renamed. I could instead fall back to keeping the file without the bits, but that is exactly the silent loss I want to end.

Moving the copy later opens a window where the new file holds the settings bytes with a default mode. When it replaces an existing file, I create it 0600 so it stays the owner's alone until the old mode is applied. A file with nothing to replace still gets 0666 less the umask, as any new file does. `create` therefore needs to know whether it is replacing, and `old.has_value()` answers that. `syncAndClose` still runs after fchmod, so the mode is synced together with the bytes.

`writeInPlace` now has to return a `FileError` rather than an errno, since the new outcome is not a system error. Conversion through `systemError` moves inside it, and `replaceFile` just returns its result. The new `FileProblem` value also needs a message for the UI. I add one in the four languages next to `kTooLarge`, plus a case in `fileProblemText`.

While I am here, `replaceFile` drops its own `encodePath` and `split` in favour of `posix::openFolderOf`, which the reader also uses now. I open the folder with O_RDONLY rather than search-only, because it is fsynced after the rename. Errors from encoding or opening come back through `target.error`. I should check that `openFolderOf` handles a bare name and a name directly under "/" the way the removed `split` did.

The test should pin down three cases. The first two are a setuid 04664 file and a setgid 02774 file, each saved by its owner without special rights. Each sits in a setgid folder of the file's group, so the new file starts in the file's group rather than the owner's own; both should save with the mode intact. The third is a setgid 02664 file whose group the owner is not in, which must come back as the new problem. Running the save as the owner means root forks, clears supplementary groups, and drops to that user. The exit status carries the problem back. The existing root rows should still save cleanly.